A safe-mode header update is only crash-consistent if a stage's pages reach the disk as an in-order prefix. That is not how the stream behaves. When the stream leaves the header region, it rewrites every changed page in place, in any order, and then issues a single barrier. A power cut can therefore leave any subset of a stage's pages on disk. For example, chunk counts can land before the sample sizes they depend on. The file must stay readable for every such subset, and each stage must be made durable before the next one starts.

Today `CHeaderUpdate::Apply` takes a `pageSize` and splits each stage into runs of consecutive pages. It closes a run whenever the stage changes or the next patch starts beyond `runLastPage + 1`. Closing means seeking back to `end`, which hands the pages to the disk, and firing the write hook. The design assumes each disk write is an ordered unit, and that within the counts stage file order protects us. The header comment says the sizes come before the chunk offsets. That assumption fails: the stream flushes all changed pages in any order and issues one barrier. Within a run, and even across runs that the stream merges itself, any subset can survive a power cut. So a chunk count can be on disk while the sample size count it points into is not.

The fix I want is to give up on ordering within a stage and make each stage valid under any subset of its pages. The remaining point where order can be enforced is between stages, so `Apply` only needs to close once per stage change and once at the end. Page-run splitting adds seams without adding guarantees, so `pageSize` goes away and callers drop it. Chunk counts move into a stage of their own after the sample counts. The stage enum grows, and the stco and co64 atoms override a per-table `CountStage` that defaults to the counts stage. Time, sync, composition and size counts can share a stage, because a count ahead of another only lists samples that readers skip. `m_patches` is non-empty by the time the final `closeStage` runs, because of the early return, so the final close is always valid.

The fuzzer has to follow this model. At each stage cut, it should check the previous state with each single page of the stage applied, and also with all but each page applied. When the page size is zero, it should use the individual writes instead. Updates rewrite in place, so the file size must not change. The mdat size may change only in the last stage.